The sprite-put benchmark's comments describe only the headline comparison with SDL at scattered places. Someone reading the results cannot tell what the other variants are for: the per-copier-level runs, the copier alone, and single-place runs. They also cannot tell why single-place numbers vary. The comments should explain all of this so the ratio to SDL can be interpreted.

The header comment says only that 48 x 48 sprites are put at scattered places of a 1280 x 1024 screen, comparing the runtime's transparent and opaque puts with SDL's RLE colour-key blit and a per-row memcpy. The benchmark set also has other variants: one per copier level (_Sse2, _Avx2, _Avx512), one that runs the copier without PutImage around it (CopierAlone), and a _One form. The comment says nothing about them, so a reader sees numbers without knowing what question each answers. I want the header to say that the headline pairs use the keyed copies chosen at start-up at scattered places, and that the variants together tell what the ratio to SDL depends on.

The comment on Where also needs more. For Where::One, the target rows stay in first-level cache. A copier's speed there also depends on the sprite-to-target distance modulo 4096, which the heap decides. That explains run-to-run noise in _One results. For Scattered, I'll note that 5 MB at 32 bits exceeds the second-level cache. Only comments change, so there is no behaviour to test.